The loader accepts project files of versions 66, 65, 64, 63 and 60, but files of versions 40 and 38 are still met in the field, and today they cannot be opened. Those files should load like the others. Sections should land field by field, and counts should follow the system type. A long-press function 17 in them means what is function 6 now. Security zones should get their names from the per-input names those files store. Version 38's settings, including its language, should be honoured. A damaged or mislabelled file should still be rejected, as for the current version.

The reader dispatch maps a version number to its reader and ends at version 60; anything older falls to the default and gets no reader. The layouts for 40 and 38 are now described: no modem settings, no zone names and no rooms. Eight names indexed by input position sit at the end. Version 38 uses its own system-settings record. So ReaderOf needs cases for 40 and 38 returning ReadNbtV40 and ReadNbtV38. The test file has to run every existing check over these two versions as well.

Two behaviours differ from plain field copying, and both work on the interface inputs after reading. First, a long-press type whose low six bits are 17 becomes 6. The two top flag bits are kept, and the number and the short-press fields are untouched. Second, each input whose long type is the security zone function (61) gives its zone, numbered by LongNumber, the name stored at that input's position. Both passes cover interfaces 0 to 98 only. Interface 99, the last one a type-0 file holds, is left exactly as read. I keep that boundary in the tests rather than treating it as an oddity to smooth over. Probably the renumbering applies to a wider range of old versions than these two. My expectation helper keys on a version range, but only 38 and 40 are exercised here.

For the field-by-field test I cannot compare the Interfaces section straight against the file any more, because the reader changes long types. Rather than special-casing inside CheckEntry, I build an expected copy of the file. In it, every long type of interfaces below min(count, 99) is rewritten the documented way. Interfaces are then checked against that copy. The ZoneNamesByInput section has no direct target in the project, so the per-section loop skips it. It is covered by a dedicated test instead. The version 38 settings record gets its own converted check. It covers the carried fields, Setting12 forced to 255, and Setting13 to Setting17 equal to a fresh project's.

The dedicated tests need to pin the edges down. For renumbering, I check plain 17 and 17 with each flag combination. I also check neighbours that must stay as they are: 18, 6, 61 and 0x52. Each case is checked on a low interface, on 98, and on 99, where the byte must come back unchanged. For zone names, I check a single input, and that the last input in interface-then-input order wins. Flag bits are ignored, and zone 0 and zone 255 both work. Interface 99 and short-press zone references are ignored, while interface 98 counts. Untouched zones, and the zone named by the short number, must equal a fresh project.

The whole-load test also assumed a ZoneNames section exists. Its "read as far as the file goes" probe read zone name 254, which versions 40 and 38 lack. I move it to output 250, which every version has. The relabelling test gains pairs across the new boundaries, 60 and 40 and 40 and 38 in both directions, so that a wrong layout is caught by the trailer position.

Finally, version 38 deserves a load test of its own. The language offset and baud rate must be taken from the file. Setting12 reads 255. Modem settings and rooms stay as in a fresh project. A valid language offset of 10000 must reach later texts, so text 904 comes out as "10904". When the same file is cut by a byte, the rejection box should already appear in the file's language, and the path must be cleared.